Test code that wants to quote a child process's output in a failure message, such as the Koralin session test or the JACK server log, currently calls a line-waiting routine with a zero timeout. That misuses it and can disturb its place in the stream. A plain way to read what is buffered is wanted.

Right now openSession calls koralin->waitForLine("\n", 0) only so that out() and err() hold something worth printing if the reply check fails. JackServer::log does the same with jackd_. That call exists to wait for a line, and using it with zero as the timeout just to read the pipes is obscure. It probably also moves waitForLine's scan position, so a later real wait could miss a line that the quoting call already consumed.

Child already has pump, which reads the pipes, so I'll add collect() to run pump(0) without touching waitForLine's place, and call it in both spots. The comment at the openSession call gets shorter. A test should check that collect() followed by waitForLine still finds a line that was already buffered, and that out() and err() show what was read.